Dropping a new floppy image onto a drive that already holds one replaces it instantly. The ST never sees the drive go empty, so EmuTOS may keep using stale directory data. The swap should leave the drive visibly empty for a short while before the new disk goes in. This must hold in the windowless build too, so tests and scripts behave like the windowed hosts.

The windowless host's EVENTS_PollMouse runs the script hook with the current EVENTS_PollCount, then increments the count, and does nothing else. No event ever arrives there, so this poll is the only per-frame hook the build has. The shared input code is gaining a wait for swapped floppies, counted in emulated frames (INPUT_SwapFrames, 32). That wait only counts down if every host calls INPUT_DiskSwapFrame once per frame. The SDL host calls it from its EVENTS_PollMouse, so the windowless one should call it from the same place.

I'll call it after the script hook and after the count is incremented. That way, a script that drops an image at poll N starts the countdown in that same poll. I need to include host/shared/input.h for the declaration. A test should drop an image onto an occupied drive in the windowless build, then check two things: the drive reads empty until 32 polls have passed, after which the new image is in; and a quit confirmed meanwhile only finishes after the insertion.